After "Umbenennen", the window always empties both lists, even when some rows could not be renamed. The message box names the failures, but the user then has to find and drop those files again to retry. Separately, a file dropped after a mask has been typed keeps its own name in the preview, so the list shows mixed names and counters that ignore it. Wanted: rows that fail stay listed, each marked with the disk's reason, ready for a new mask and another click. Files that arrive later are named by the current mask, and counters follow the list's order.

Today the rename command ends the same way whatever the outcome. The model is cleared, the mask box is emptied, and the extension box keeps its text. The test helper `verifyEmptied` pins exactly this with `rowCount() == 0`. In `reportsFailedRows` the mask "x" renames a.txt to x.txt, and b.txt and c.txt fail with the system's reason. The prompt lists them, and then they vanish from the window. Intake behaves similarly: the old `noPreviewRunOnDrop` test asserts that a drop under a typed "x_*" mask still previews "a.txt". A late file is therefore never named by the mask, and its counter position is never counted.

Both problems come from the same gap: the list is not kept consistent with the mask once rows change. For failures, the fix is to remove only the rows that succeeded and leave the rest where they are. Each remaining row keeps the name it showed and the refusal mark, both in the tooltip and as a decoration icon, in the NewNameColumn. For drops, the preview has to run again whenever rows are added while the mask box holds text. Counters such as "/a#1" then follow the merged, sorted order. With a.txt and c.txt listed, "Neu_/a#1/e" typed, and b.txt dropped afterwards, the preview should read Neu_0, Neu_1, Neu_2 in path order.

One approach the code invites is to clear the model as now and then re-add the failed paths. I would rather not. Re-adding goes through sorting and drop handling, loses the reasons, and makes the views hear several changes. Removing the renamed rows in place, probably through a model operation like the `removeRowsAt` the model tests exercise, keeps names and marks attached to their rows. It should emit either one `rowsRemoved` or one `modelReset`, never a series. `reportsFailedRows` should spy on both signals and require their sum to be exactly 1.

Edge cases need care. When everything succeeds, the list still ends empty, as `renames` and `lateRowsFollowTheMask` expect. When the only row is refused, in `refusesNamesTheFolderRefuses`, that row stays with the part of the reported text after ": " as its tooltip. In `staysInItsFolder`, only the cases with a report leave innen/d.txt behind. An empty list still just empties the mask box. The mask box is still cleared after every click. A retry therefore starts from an empty box: the user types a new mask, and the remaining rows are renamed among themselves. In `failedRowsAreLeftToTryAgain`, "y/a#1/e" gives y0.txt and y1.txt. Once the marks settle, `nextFailingRow(-1)` must return -1, because the old clash no longer applies.

On the test side, `verifyEmptied` becomes `verifyLeft`. It takes the paths expected to remain and their reasons, compares `listedPaths()` against the native forms of those paths, and checks each row's tooltip and icon. It also keeps the existing checks on the mask and extension boxes. `dropAndType` gets split so that `typeMask` can be called on its own after a later drop or a failed click. The final retry test also checks that the prompt was raised only once, by the first click.

Other places need attention too. The intake test changes from "no preview on drop" to "drop follows the mask", covering both a typed mask and an empty box. The model needs its own test for removal that keeps the shown names and marks. Keyboard removal with Delete probably belongs with this as well, since it uses the same removal path and also needs counters that follow the new order.